The test sources don't follow one formatting style. Lambda bodies open their brace on the same line as the capture list, and braced initializer lists are written tight, like {"tubeToBbd", ...} and {&left, &right}. Other places use a different layout, so the same construct looks different from file to file. Reviews then fill up with whitespace noise, and any automatic reformat touches unrelated lines. I want the switch-click test and its neighbours laid out consistently: lambda braces on their own line, spaces inside braced lists, long calls wrapped the same way. No behaviour change.

Right now the switch-click test file builds its cases in compact style. The tubeDrive helper returns a lambda whose opening brace sits on the same line as the capture list. switchCases returns a table of about twenty entries, each written as {"name", before, after} with no space inside the braces. Inside the SwitchClicks test, the callback passed to runner.run is an inline lambda whose brace shares a line with its parameter list. The channel loop iterates over {&left, &right}. None of this is wrong; it just does not match the layout the rest of the project is moving to.

The need is consistency, not correctness. The other test files I am touching at the same time show the same mix. The voice-run test has tight glide and type arrays. The in-mode character cases have dense lambda-in-initializer entries. The parameter list macro has its backslash continuations aligned to one particular column. The wanted style puts lambda bodies on their own line with the brace below the signature, and it pads braced lists with a space on each side. When a call plus its lambda argument no longer fits, the lambda moves to its own line, aligned under the first argument. Applying this everywhere in one go means later edits only show real changes.

I would rather run the project's formatter over these files than hand-edit them. That way the layout stays reproducible and can't drift back. Hand-editing only this file would fix the symptom, but the next automatic format would churn everything again. The formatter's rules for lambda brace wrapping and braced-list spacing probably need a look to confirm they produce exactly this layout. That includes how the wrapped runner.run call aligns its lambda under the first argument.

The edge cases are layout-only, but I still want to read each one. In the switchCases table, every entry gets the padding and none may be reflowed in a way that changes order or pairing. The same goes for tubeOrder10To1 and tubeOrder2To8, whose drive values must stay 0.0f→1.0f and 0.9f→0.25f. In the SwitchClicks test, the lambda that calls c.after(p) when start equals switchAt must keep its condition and capture-by-reference untouched. In the parameters macro, realigning the trailing backslashes must leave every X entry intact, or the macro expansion breaks. In the voice-run glides array, the wrap onto two lines must keep all six pairs.

Other files move in the same sweep: the standalone helper and the in-mode case list, the voice-run arrays, and the parameter macro header. Anything else the formatter rewrites should be read the same way: whitespace and line breaks only, no tokens added or dropped. If any file contains code that depends on exact layout, such as macros with continuations or long string literals, it needs checking after the reformat.

No new test is called for, since nothing observable changes. The existing suites pin this down. The SwitchClicks test should still report no click at the switch window for every case. The in-mode comparisons should still match their standalone units. VoiceRuns should still find one block equal to frame-by-frame output for every glide, delay type and each of its four characters. If the build has a format check, running it afterwards confirms that these files are now clean under the formatter.